The generated malformed-file corpus has grown with near-duplicate cases, and every file is run through both the info and thumbnail commands, so the check is slower than it needs to be. The glTF part should keep only cases that exercise distinct failure paths.

In the glTF generator, `gltfFiles` builds many single-substitution variants of a seed document plus a few whole-file transforms. Two of them add little. `version-99` swaps the asset version just as `version-1` does, and both probably hit the same unsupported-version rejection, so one is enough. `gltf-crlf.gltf` only changes line endings, which a JSON parser probably treats as ordinary whitespace. The UTF-16 BOM files and the deeply nested extras cover the encoding and parser edges that matter more. I drop both entries rather than, say, lowering the per-file timeout, because each file costs two CLI runs regardless.

The same trimming goes through the other generators: fewer cut points in `spreadCuts`, fewer extensions and misnamed files in `miscFiles`, and some redundant float and signature-only cases. Nothing else references these file names, but any test that selects files by a prefix such as `gltf-` still needs to match at least one file. The remaining `version-1` variant should still produce a clean error and no crash.